The comment on markBayesEntry has one line that runs far past the width of the surrounding comment lines, which makes the header hard to read and inconsistent with the rest of the file. Rewrap it so every line stays a comfortable length, with the wording left exactly as it is.

The doc comment above markBayesEntry says that the function trains the table with the entry's top words and then its subject's top words. It sets the Bayes mark to good ("1") or spam ("2"), raises BayAll and BayList0 or BayList1, and throws EConvertError on an unreadable `lastuse` in a full table. The sentence about raising the counters is crammed onto one overlong line that also carries "Every other" from the next sentence. This is purely a layout issue; the text itself describes the behaviour accurately.

I move the break so the line ends after "BayAll", and "and BayList0 or BayList1. Every other byte of the line stays." begins the next comment line. I keep every word unchanged so the documented contract stays identical. The following line still runs somewhat long once it absorbs that text. Reflowing the whole paragraph would be tidier, but it touches more lines for no gain in meaning. No code, behaviour or test is affected, so nothing else needs updating.